In the main window, the Utilidades menu has e-mail entries that do nothing. Every template under "Envío de Emails", the "Otro..." entry, "Emails Masivos" and "Emails Enviados" are placeholders, and mass e-mail is switched off even when the office has enabled it. The e-mail screens now exist, so these entries should open them. A template entry should open the composer already filled with that template's subject and text. "Otro..." should open a blank composer. "Emails Masivos" should open the mass-mail screen and follow the office's switch. "Emails Enviados" should list sent e-mails.

Right now crearMenuEnvioEmails adds one `pendiente` entry per general template from m_sesion.plantillasEmailGenerales(), then a pending "Otro...". If the template query throws ErrorSql, it swallows the error so "Otro..." is still added. m_emailsMasivos and "Emails Enviados" are also pending. refrescarMenuSistema ANDs a hard-coded `emailsMasivosDisponibles = false` with m_sesion.emailsMasivosHabilitado(), so the mass-mail entry can never be enabled. These were stopgaps until the e-mail screens existed. The screens exist now, so the remaining work is to wire each entry to its screen.

For the per-template entries I use a small local lambda. It takes a menu title, a subject and a body, and connects the new action through ConectarAccion with m_avisador, the same pattern the other menu actions use. When triggered, it fills a ModeloEnvioEmail with `asunto` and `cuerpo` and calls TFEnvioEmail::abrir. The menu title still goes through textoMenu(plantilla.asunto), but the model gets the raw subject and text. "Otro..." goes through the same lambda with empty strings, so the blank composer and the template composers share one path. I keep the ErrorSql catch, because an office without templates must still get "Otro...". I call TFEnvioEmail::abrir rather than building the dialog myself, because the composer probably has checks to run before it opens. The menu test expects that without a sender, "Otro..." reports ModeloEnvioEmail::kSinRemitente instead of showing a window, so that refusal has to happen inside abrir and the menu stays simple.

The e-mail screens take an OpcionesVentanasEmail, which carries the avisador and the dialog executor. Several call sites need it, so a private helper opcionesEmail() builds it from m_avisador and m_opciones.ejecutarDialogo. The header has to declare the helper and include the options header. This keeps tests, which replace ejecutarDialogo, in control of every e-mail window. "Emails Masivos" builds a TFEnviarMailsMasivos with the module, this window and those options, then runs it through ejecutarDialogo. "Emails Enviados" reuses TFEmailsContrato with the module's db, a contract id of 0, an empty list and m_opciones.ejecutarDialogo. I am assuming 0 with an empty filter means "all sent e-mails, not tied to one contract". That assumption needs a look at TFEmailsContrato's constructor to confirm.

In refrescarMenuSistema I drop the constant and its comment, so m_emailsMasivos follows emailsMasivosHabilitado() directly. The existing `if (m_emailsMasivos)` guard and the index-entry handling stay unchanged. The file also needs includes for the three e-mail UI headers.

Edge cases: a new office has mass mail off, so that entry must still start disabled. When the template query fails, only "Otro..." appears. Without a configured sender, the composer should warn rather than open a half-usable window.

Tests should pin down four things. "Emails Masivos" is still disabled in a fresh office, because its switch is off, not because of a constant. "Otro..." is now enabled. Triggering "Otro..." without a sender produces the kSinRemitente message. Triggering "Emails Enviados" opens a window titled "Emails Enviados". The test file also needs to include the e-mail model header for the message constant. A further test with the mass-mail switch on, checking that the entry becomes enabled, would be worth adding.